Each tab's slider bank is wired to the controller twice. A slider edit writes the value into the controller and then calls a send callback that every page supplies, so the page, not the model, decides what gets sent. Any slider-value change also repaints every slider in the bank, including the one being dragged. A slider should only report "parameter N now has value V" to the controller, which handles storing and sending. Outside changes should move only the affected slider and never the slider being dragged. The bank's spacing and sizes should come from the shared theme rather than literal numbers.

Today `MidiSliderView` takes a `SendNRPN` callback. When a slider emits `valueEdited`, the view calls `controller_.setSliderValue(index, value)` and then, if a callback was given, `onChange_(value, nrpnNumberOfIndex(index))`. `UnitPageView` passes a lambda that forwards to `controller_.sendFromTab(n, unit_, value)`. Storing the value and sending it are two separate calls, split across the view and whichever page owns it. The view also has to know how to turn an index into an NRPN number. On the way back, any `ControllerField::sliderValues` change runs `showValues()`, which rewrites every slider in the bank from the vector, including the one the user is dragging at that moment.

The root problem is that the edit path belongs in the model. I'm replacing both calls with one `controller_.editParameter(index, value)`, so the slider only knows its parameter index. That removes the `SendNRPN` type, the `<functional>` include, the `onChange_` member and the constructor argument. `UnitPageView` then just passes its range and parent. It also stops clamping `end` against `sliderValues().size()`, because the view already clamps to the smaller of the values and the labels. I considered keeping the callback and only tidying it, but that leaves every owner responsible for getting the send right. I also considered letting `setSliderValue` send. That would make every programmatic write, including a bulk load, send output, and the edit path is the only place that should. `editParameter` itself, and whether `sendFromTab` is still needed elsewhere, are controller-side work that still needs a look.

For the return path, `ControllerChange` already carries an index. If the index is non-negative, I refresh only that one slider. A negative index means "the whole vector changed", so I walk this bank's own range, `startIndex_` plus each position. `showValue(index)` goes through `sliderFor`, so an index outside this bank is simply ignored. Other tabs' banks get the same notification and should do nothing. The read `sliderValues()[index]` relies on the vector still covering every index the bank holds. The bank was clamped to that size when it was built, but whether the controller can ever shrink the vector afterwards needs a look. The new `resized` helper on the controller side suggests sizes are kept fixed.

To avoid fighting the user's drag, I set `editing_ = index` around the `editParameter` call and reset it to -1 afterwards. `showValue` skips that index while the flag is set. Any echo the controller emits synchronously for that slider is then dropped, which matches the header's promise that the slider whose own edit is being applied is never moved. Other sliders still update if the edit spills over to them. The guard only helps if the controller's `changed` emission is synchronous inside `editParameter`, which I should confirm. Each slider is painted once with `showValue(index)` as it is created, so the old bulk `showValues()` goes away entirely.

While I'm in this code, the literal 16, 8, 150, 150 and 5 become `theme::metrics` constants, and `captionFont` is qualified as `theme::captionFont`. `UnitPageView` moves the same way for its spacings and drops its inline style sheets. The theme header needs to provide these names.

Tests should check several things. One slider edit produces exactly one `editParameter` call, with that slider's index and value. A change with a specific index moves only that slider, and leaves it unmoved if the index belongs to another bank. A change with a negative index refreshes every slider in the bank. A controller that writes a different value for the same index during `editParameter` does not move the slider being edited. A bank whose requested end runs past the values is clamped and does not crash.